When the pages follow the window and the view takes the window's size, the ceiling and floor shading stays tied to a 640 x 480 page. The ceiling darkens by one step every 960 pixel indices and the floor brightens every 1920, measured in absolute pixel indices. A larger page therefore runs the ramp far past its intended range, and a smaller page never reaches the darker or brighter end. The ramps should scale with the page. At any size, each height should show the colour the 640 x 480 page shows at the same fraction of its height, down to the floor's 159 at the bottom. The fixed-size behaviour should stay exactly as it is. Both renderers need to agree.

RENDERCEILINGS now writes 255 - i / 960 and RENDERFLOORS writes i / 1920, where i is the pixel index P + k * PPL. On a 640 x 480 page the largest index is 307199, so the ceiling goes down to 256 - 320 = -64 at the very end. It never gets there in practice, because the ceiling stops at the horizon. The floor reaches 159 at the last pixel. Both ramps are really index x 320 / (640 x 480), with 320 steps over the page. The constants 960 and 1920 only work because the area is fixed. Once the page can take any size, the divisor has to be the page's pixel count.

I want one helper, RAMPSTEP(I) = I * 320 / RAMPAREA. The ceiling becomes 255 minus it, and the floor becomes half of it. RAMPAREA is a new global: zero means the fixed ramps, so the helper falls back to 640 * 480 and gives exactly i / 960. The floor, RAMPSTEP(i) / 2, equals floor(i / 960) / 2, which equals i / 1920, so the fixed output does not change. I compute in int64_t so that large pages don't overflow the multiplication. RESETGLOBALS must clear RAMPAREA. The code that follows the window sets it to XDIM * YDIM, alongside XDIM, PPL, YDIM and HVAL.

The fast renderer cannot divide per pixel. It is probably worth keeping its step as a quotient and remainder of i * 320 over the area, so it can move right or down by adding instead of dividing. A whole strip can then be filled with one value when the remainder shows no step inside it. The test should render a 640 x 480 reference with no walls. It should then check several page sizes, including odd ones like 641 x 479, 1920 x 1080 and a tall 2001 x 3001, in both renderers. Each row should stay within one step of the 640 x 480 row at the same height, with rows skipped only when a horizon lies between the two rows, and the last pixel should be 159.